The main view class does two jobs at once. It shows a single picture, and it also runs the whole thumbnail grid: listing the folder, rendering thumbnails, selection, scrolling, the context menu, rename and name tooltips. That makes it hard to read, change or test either job alone. The grid should become a part of its own that the view holds and can hand out. Its behaviour must not change: clicks, wheel and keys still reach the view, and tests should check exactly what they check today, through the grid itself.

Today CHeatshelfView builds and owns the grid's machinery directly. Its constructor makes a FolderScan and a ThumbnailWorker. It connects the worker's rendered signal and the scan's found signal to its own slots, and it pulls in the rename dialog header. On top of that it exposes a long list of grid accessors to tests. These include Thumbs(), ThumbCellRect, SelectedThumb, GridTopRow, ThumbMenuItem, ThumbToolTip, ThumbLabelText, ThumbNameQRect, IsListing and Worker(). It also has the OnRename slot, the askNewName hook with its TryName type, the nested GridThumb type with kThumbPicture, and the thumbnailsDone signal. The single-image code and the grid code share one class and one header, so both have to be read together.

I want all of this to live in its own class, ThumbnailGrid, held by the view through a unique_ptr. The grid needs several things from the view. It needs the view itself to paint and to map points, and it needs the theme and the palettes. It also needs the program folder, which the worker uses to render. It needs the stepper, so that opening a cell and coming back select the right file, and it needs the shared OpenTest, which decides which files the listing keeps. Last, it needs a way to ask for the layout to be recalculated. For that I pass a callback that calls RecalcPaneLayout on the main frame when there is one, and falls back to startTimer2 when there is not. That way the grid never has to know about the frame.

I could have kept the view's grid methods as thin forwards to the new object. That would leave the view's public surface just as wide as it is now, and the split would gain little. So the view hands out the grid through an accessor, Grid(), and callers talk to it directly. That means every test that reached into grid state on the view has to change. That covers this file, the image-view tests and the grid tests, and probably any shared helper such as ThumbNames, which I still need to check.

The grid is not a separate widget. The view still receives mouse clicks, double-clicks, wheel events and tooltip help events, and passes them on to the grid. So the tests keep sending events to the view. Only the questions they ask move to the grid: cell rectangles, the selected index, the top row, tooltip text. That difference is worth keeping in the tests, because it checks that the forwarding still works.

A few details move with the grid and are easy to miss. The thumbnailsDone signal now belongs to the grid, so each QSignalSpy must attach to the grid object; a spy left on the view would never fire. The askNewName hook and its TryName type move with OnRename, so the rename test sets the hook on the grid. The context-menu index from a right click has to end up on the grid as well, or OnRename would act on the wrong cell. GridThumb and kThumbPicture become ThumbnailGrid members.

The tests should pin down unchanged behaviour, with the same numbers and messages as before. A click in the grid gives keyboard focus to the view. A rename to an extension the grid does not show asks first, and drops the file on yes. A double-click opens the file the cell names. Going back to the grid keeps the top row and the selection. Only a name that is cut short gets the full name as its tooltip. Listing still happens off the window's thread, and going back does not render thumbnails again.